A merge into an existing fleet that is killed part-way and then run again is only tested against an unchanged source. If the source changes in between (a charge deleted, or given another date), the second run may leave behind a row the killed run inserted, or a row the destination already held may keep the values and log the killed run wrote into it. The rerun should produce the source as it is now: each charge once with its log, and the destination's own rows back with their own values and logs. Claims the dead run left should be cleared, and no side tables or hidden entries should remain. A merge should also refuse to start, without touching anything, while another merge's inserted rows are still incomplete, and say why.

The only kill test here today runs the transfer program with a single number, the point at which it raises SIGKILL. It then runs the transfer again and checks through Whole that every charge of kSource is there once with its log, plus one extra row when merged. RunTransfer starts the process and waits for it in one step. So a test cannot stop the program, change the source while it is stopped, and let it go on. Nor can a test kill it relative to a named point, and a rerun is never checked against a source that differs from the one the first run saw.

The merge side now records the rows a window inserts in a TransferInserted side table. It keeps the held values of a row it wrote into in a pair file. On a rerun it takes back rows whose source charge is gone or re-dated, and it refuses when the entries belong to a live run or to another source. The tests have to pin each of these down on a share where logs are placed through claims, because that is where a kill can leave a claim at a log's name.

I am splitting RunTransfer into StartOn, which sets the share shim environment and starts the program, and Finished, which waits for it and collects the outcome. StartOnClaimShare fixes the share words to "noflags,links=EPERM". The kill program now takes comma-separated words: a number, a stop point, and "kill:name+N". That lets a case read "copied,kill:held put back" and means one run can be stopped, changed and then killed later. StateOf moves into the shared test support so this file can wait for state 'T' before writing to the source and sending SIGCONT. Write opens ZyFleet.dat through localdb and runs SQL against it. Whole becomes a thin wrapper over EachOnceWithItsLog, which takes the expected list and a count of other rows.

The first new test walks five cases: a delete after a window, a re-date after a window plus two points, a re-date with a claim planted at its log, a re-date after a held row was merged into, and a re-date while a held row had it. For the claim cases I cannot rely on timing to land inside the claim's placing. Instead I replace the inserted row's log with a claim text naming the dead pid, the way a kill there would leave it. After the rerun, the test checks that each expected charge appears once with its log, the own rows are intact, there is one log per row and none is a claim, the source database is gone, nothing is hidden, and no table but Datalog is left in the destination.

The second test builds TransferInserted by hand. In one case the owner is this test process with its real start time, so it counts as running. In the other the owner is a pid that has ended and the source is another folder. The run must exit 1 and name the destination database path with the exact reason. Snapshots show neither folder changed and no location file was written.

The third test sweeps the kill point k upwards until a run ends without being killed. At each point it re-dates charge 3 and runs again, unless the source database is already gone. Row 7 must then be either its own values with log 70, or the merged values with log 30. The logs must match the rows, and more than 15 points must be covered.